Whether a line stands for return (a default, or the end of a wait) and whether it holds just a number are judged differently from place to place. A written line of blanks and a `!` comment takes a question's default but does not end a wait for return. A menu number written where a file name is expected, such as `99 ! back`, `9999,` or a value too large for a float, is not recognised as out of step, so a stray file gets created. Every question should read these lines the same way, with tests that pin that reading down.

Today each caller has its own test. The wait for return ends a written line only when `find_first_not_of(" \t")` finds nothing, so blanks and a `!` comment fall through to a later question. `leadOf` does its own scan over blanks, carriage returns and line feeds, and looks for a `!`. `opef2` calls a name out of step only when the first value spans the whole name and `parseReal` accepts it. That misses a trailing comment or comma, and probably anything too large for a float. The rules have drifted apart because no single reader owns them.

I want the free-format reader to own both judgements, since it already knows what a blank, a separator and a number are. I will give it one list of blanks, the blank and the tab, and let the separator test use that list. It also gets a check for "only blanks and maybe a `!` comment remain" and a way to pass over a value that reads as a number of any size. On top of these sit two free functions: one says whether a line is blank or a comment, the other whether it holds a number and nothing more. The wait, `leadOf`, `readDirectInt` and `opef2` then call these in place of their own scans, and the local `blanksOnly` helper goes away. I would rather not patch each scan by hand, because that is how they drifted apart in the first place.

The edge cases need care. A line that starts with `!` and has no blank before it holds an answer, so it must not count as blank. `99! back` is not a number, because `!` is no separator and the value becomes `99!`. `./2015` is no number, since the slash ends a value that is just a dot. `99,5` goes on with a second value, so it is not a number alone. A quoted `'99'` and a bare `1e` are not numbers either. `1e999` and a thirty-digit integer must still count, because a menu answer out of step can be any number. One comma or slash after the number is allowed, with or without a comment after it.

The tests should table all of these cases against both functions. A second test should read three reals from one line. It covers plain blanks, commas, blanks and tabs around a comma, a slash, and trailing blanks. After the three values it checks `atEnd`, and that a fourth read fails.